The test suites repeat themselves. Several test files each carry their own small file-writing helper, and some behaviour is checked twice in separate, nearly identical tests. I want a leaner suite that still covers the same behaviour. In this file, that means dropping the installation test that duplicates encoding coverage, so that each behaviour is pinned down in exactly one place.

`instalacionEnWindows1252` writes a point-of-sale data file in Windows-1252 with CRLF endings, accented bytes in a key and value, and an empty `MySQLUsuario=`. It then calls `cargar()` and expects the file to come back byte-for-byte identical, except that the user line now carries `Utilerias::Encripta("root")`. The part that is really being asserted is that the writer keeps every other byte in the original encoding. That is a property of the file-writing layer rather than of this installation scenario, and it is probably already pinned down where that writer is tested. I still need to confirm that before deleting this test, and the check has to include the non-ASCII bytes and the CRLF endings, not only the ASCII keys.

The missing-user case itself stays covered through `datosDeLaInstalacion_data`, which checks what ends up in `MySQLUsuario` and `MySQLPassword`. Once this test goes, I need to see whether anything else still calls `Escenario::escribir`. If nothing does, that helper can go too, or switch to the shared file-writing helper the other suites are moving to.